In the simulator, a watcher that reads a parent entity's children right after a new object appears in the inventory can miss that object. The watcher sees the parent change and reads its child list, but the new child is not registered with the adapter yet, and it never gets another chance, so the client's view stays stale. Once a newly created inventory object becomes reachable, the watcher should be told again that its parent's children changed. That way clients that follow the inventory by watching changes stay in step.

The inventory reports a new object while it holds its own mutex. The object is registered with the Quill::LocalAdapter later, outside that lock. A property collector or similar watcher that sees the parent's change and reads "childEntity" in that gap gets a reference it cannot resolve yet, or misses the child entirely. Nothing reports the parent again, so the stale view persists. The fix has to come after registration, not at report time.

The adapter already exposes observers, so I'll add an AdapterObserver whose OnRegistered looks up the new object's parent and calls NotifyChanged on it for "childEntity". I skip "tarn.Task" objects and anything outside the "tarn." namespace, since those are not inventory entities with a parent. OnRegistered may be called where taking the inventory mutex is not allowed, perhaps while the inventory still holds it. So I'll do the lookup in a job handed to the adapter's Post, running on a worker. There I can lock inventory->Mutex(), Find the id, copy the parent's ref, release the lock, and only then notify. The job does nothing if it is canceled. Post may throw once the adapter is shutting down, so I swallow that. If the entity has already vanished or has no parent, nothing is sent.

The observer must be added after RegisterAll, so the model's own observers come first. A test should create an entity under a folder and check that a watcher on the folder ends up with a child list that includes the new entity's reference. It should also check that tasks trigger no extra notification.